The GenFolderHtml logging test builds its expected log from a fixture helper that predicts the order in which files are enumerated. It should instead expect entries in whatever order the system actually returns them, so the test stays correct wherever that order differs from the helper's prediction.

At present the test creates "a.txt" and "b.doc", lists the folder as HTML, and then builds the expected log by looping over f.enumerationOrder(f.tree.path()). For each name it appends "Retrieved file:" and "Filter returns:" lines, with True only for "a.txt". That only works if enumerationOrder matches the order in which the real listing retrieves files. Any mismatch, for example from sorting or from a different filesystem, would fail the test even though the logging is fine. I want the expectation to come from the same source the code under test reads.

So I plan to open the folder through f.source->open and iterate folder->entries(), using each entry's name. This ties the expected order to what the system returns rather than to a separate guess. The header line and the True/False filter rule stay as they are. The test still checks the full log text exactly. It probably also needs a check that the fixture exposes source with open and entries as I expect.